When a harness-driven test fails, there is no picture of what was on screen, so rendering failures are hard to diagnose. Tests should be able to save the current canvas as a PNG, and a failing test should leave one behind automatically.

Today the test harness header only exposes the frame counter and the recorded boxes. Nothing gets at the pixels, so a failed draw assertion gives only numbers. The Types header has also moved out of engine into base, so the include needs updating alongside. I plan to add a const DumpCanvas method that takes a host path and returns false when there is nothing to write. It should prefer the live paint buffer when one exists and otherwise fall back to the last presented display frame. The paint buffer's rows can be wider than the screen, so each row has to be read through the buffer's own addressing rather than assuming tightly packed pixels.

For the automatic dump on failure, the file should be named after the suite and test, with any '/' from parameterized test names replaced. It goes into $MH_TEST_ARTIFACTS, or into test-failures/ under the starting folder when that variable is unset, and the directory is created if needed. A test should pin down that the method returns false when no buffer or frame exists and writes a readable PNG of the right size when one does.